When a disc has bad areas, one run of the tool asks the drive for the same failing units over and over, once for each command or pass that opens the source. On a damaged disc every failed read is slow and wears the drive. Within a run, each bad unit should be asked for at most twice.

Today OpenSource builds disc.opener. If a rescue map loads, it wraps the opener with OpenUnderMap, and then it calls the opener. Every later open goes through that same factory, but none of them knows what an earlier read found unreadable. A unit that failed in one pass, or in the open made for one command, is read again from the drive in the next. Per-command failure tracking would miss reads that another command shares, such as the new domain mapfile command next to convert and check. So I wrap the opener once, at the point every command passes through, with OpenRememberingFailures from disc/failed_reads.h, and it holds one shared record of failures.

The wrapper goes outside the rescue-map layer. Units that the map already marks as bad are then answered by the map, and those answers still pass through the wrapper like any other failure. Ordering still needs a look: the wrapper must come after the map wrap and before the first call to the opener. The promised limit is at most two attempts per unit, so a transient failure still gets one retry. A test should open the source twice against a device with a failing sector and confirm that the device sees that sector requested no more than twice in total.